The 240 -> 84 area resize now has SSSE3 and AVX2 paths next to the plain one, and the best one the processor supports is picked at startup. The tests still only call the public entry point. On a machine with AVX2, the SSSE3 and plain paths never run under test. The tests should hold every implementation this processor can run to the general area kernel. That includes unaligned source and target buffers, every row height the vector paths handle or pass to the plain path, exact division for every cell sum, and no writes outside the target.

Today the 240 -> 84 tests wrap resize_area_240_to_84 in a Kernel lambda and compare it with kArea on random frames and with the fill level on flat frames. EveryCellSumDividesExactly runs it into a `fast` buffer next to resize_area. The playfield test writes the lower plan into a pre-filled 84 x 84 buffer. All of these go through the dispatched function. Now that dispatch chooses the last supported entry of detail::area_240_to_84_kernels(), only the widest extension present is ever exercised. A bug in the SSSE3 or scalar code would slip through wherever AVX2 exists.

The vector kernels also change what the size table has to cover. They take row heights up to 5 and hand taller rows to the scalar code. A single plan can therefore mix paths: 240 x 23 -> 84 x 4 has heights 5, 6, 6, 6. They divide by multiply-high for the counts that heights 1..5 produce with cell widths 2 and 3: that is 2 and 3, 4 and 6, 6 and 9, 8 and 12, 10 and 15. The scalar multiply-shift limit (counts 170 and 255 fine, 267 not) still matters for the tall cells. So I add 240 x 84, 240 x 252, 240 x 11 -> 3, 240 x 17 -> 4, 240 x 23 -> 4 and 240 x 6 -> 1 to k240Sizes. For the cell-sum test I add 240 x 84, 336, 420 and 504 -> 84 x 84, giving heights 1, 4, 5 and 6.

I enumerate implementations from the detail list rather than forcing dispatch through an environment variable or building one test binary per instruction set. This keeps a single binary and needs no hooks in the dispatcher. It also checks everything the host can run. The dispatched function stays in the list as its own entry, so the selection itself is still covered. Kernels the processor lacks are skipped, and an INFO line says so, printed only once per process so repeated tests don't spam it.

I need a helper, run_240_to_84, that copies the frame `offset` bytes into a fresh buffer. The source buffer ends exactly where the frame does, so a kernel gets no slack past the last source byte. The target sits at the same offset, with sentinel bytes before it and kGuard sentinel bytes after it. Any changed byte outside the target fails with the implementation name and offset. In the random-frame test the round index 0, 1, 2 doubles as the offset, which moves both buffers off alignment without extra loops. The flat 0 and 255 frames and the cell-sum frames run at offset 0.

The rest of the file follows from this. The fast lambda and the `fast` vector go away. The cell-sum test keeps asserting resize_area against `expected` and then asserts each implementation. The playfield test loops over implementations, with a fresh pre-filled `fused` buffer each time, because that test calls a lower plan at a row offset into a larger target. I need iostream for the INFO line and string for the name field.

What the tests pin down: every supported implementation produces the same bytes as resize_area on random frames, including plans that mix vector and scalar rows. Flat frames stay flat. Each cell count sees every sum from 0 to 255·d and gets exactly sum / d. Unaligned buffers change nothing. No implementation writes outside its target. Failure messages name the implementation and the seed or frame, so a bad path can be reproduced.